The bound on table cells in outside HTML applies to each table on its own. A fragment with several tables, side by side or nested, can therefore make Qt build and lay out many times the intended number of cells. The cell budget should cover the whole fragment. The hostile-input corpus should also include inputs that sit right at the size limits.

Today the sanitizer checks each table against `maxTableCells` alone, in both the row admission and `admitCell`. Each table may grow to 1024 cells, so four 20×20 grids, or a table holding several nested two-column tables, pass untouched. Qt still builds every one of those cells. I'll keep a running count of the grid cells of all kept tables for the fragment. A table's room becomes the limit minus what the other tables already take. Each time a row or cell changes a table's grid, I add the difference in rows × columns, so the growth of a table is never counted twice. Because the bound now covers every table in the fragment, I'm lowering the limit to 512. I'm also switching to long long arithmetic so the multiplications can't overflow.

The test helper currently reads only the first top-level table. It has to walk child frames recursively and sum the cells of every table. New cases should cover tables side by side and tables nested in a cell. For this corpus I'm adding inputs that push right up to the bounds: marked letters at scale, many numbered lists, and a 40×40 bordered grid.